Short one-statement functions across the draw, VFS and CLI sources are spread over three lines, and short switch cases each take two lines. That is inconsistent with the compact style we want and makes these files longer to read. They should be folded onto single lines, with no change in behaviour.

Right now bodies like VfsArchive::~VfsArchive, which only calls Close(), and RootName, which returns root_.name when IsOpen() and an empty view otherwise, each sit on three lines. The same shape shows up in the Display, HeadlessDisplay, VfsWriter, VfsFile and CliSession sources. The likely cause is that the formatter settings allow short functions and case labels on one line, but these files were written or formatted before that setting applied. Re-running the formatter brings them into line, and that is better than hand-editing, because hand edits would drift again on the next format pass.

Nothing semantic changes. Each body keeps exactly its statements. The VfsFile::Read switch keeps its fall-through from Z_OK into Z_STREAM_END and keeps its default mapping to kCorruptStream. RootName still fits within the column limit on one line. No new test is needed. The existing suites should pass unchanged, and a format check should report these files as clean.